Several test files each carry their own copy of "run a command, capture stdout and stderr, return the exit status", built on popen with stderr redirected to a temporary file. Input is fed by pasting it into a shell printf between single quotes, so input containing a quote breaks the command. A process killed by a signal is reported as -1, the same value as a failure to start. One test also hand-rolls its own spawn, liveness check and kill. I want one shared way to run a command line that keeps both streams, feeds input reliably and reports signal deaths distinctly.

Today the support header only knows how to start a program and read its standard output line by line. Each command test writes its own runner instead. These runners use popen, send stderr to a file that they read back (all but the watermark runner removing it afterwards), and map any abnormal exit to -1. The feed test builds its input as `printf '%s' '<input>' |`, so a quote inside the input ends the shell string early. The settings, screenshot, media and watermark tests each hold a near-identical copy of the struct and the loop. The accounts test spawns igtarvo itself and has its own waitpid WNOHANG check for whether the command is still running.

I will put one runner into the shared header, with a small result struct holding the status, out and err. It runs the line through /bin/sh -c, because callers rely on shell features: the watermark test starts with `cd ... &&`, and the feed test puts environment assignments in front of the program. Input no longer goes through the shell at all; it is written to a pipe on the child's stdin. I will spawn with posix_spawn and dup2 three pipes onto 0, 1 and 2. The pipes are created with O_CLOEXEC, so the parent's pipe ends don't leak into the child; dup2 clears that flag on the descriptors the child actually uses.

Writing all the input first and then reading would deadlock once the child fills its stdout pipe while it is still waiting for us to finish writing. So I set stdin non-blocking and poll all three descriptors together. Output is appended as it arrives. Input is written as room appears, and stdin is closed once everything is written or a write fails. A zero or negative read closes that stream, and poll ignores descriptors set to -1, so the loop ends naturally. When the input is empty, stdin is closed right away so the command sees end of file.

A command that exits without reading its input makes the write fail with EPIPE, and it also raises SIGPIPE, which would kill the test binary. Around each write I block SIGPIPE with pthread_sigmask. If the write returns EPIPE, I consume the pending signal with sigtimedwait and a zero timeout, then restore the old mask. This avoids changing the process-wide disposition under gtest. For the status, a normal exit gives WEXITSTATUS and a signal gives 128 plus the signal number, like a shell does. If the spawn fails, the status stays -1.

For the accounts test I will add running() to ChildProgram, which reaps the child with WNOHANG, so RunningCommand can wrap a ChildProgram instead of its own spawn code. Its kill presumably comes from ChildProgram's existing cleanup. One thing still needs a look there: the old code sent the command's stdout to /dev/null, and now ChildProgram pipes it. I need to check that a chatty command can't fill that pipe before the test ends it. The per-file runners then shrink to building a command line and calling the shared one. The per-file structs give way to the shared result, some through an alias and some by naming it directly.

Tests should cover several cases: input containing single quotes reaching the command intact; stderr captured separately from stdout; and a command that ignores a large input, which must leave the test alive with a normal status. A command that echoes a large input back must finish without deadlock, and a command killed by a signal must report 128 plus that signal's number.